Opening a single path can hang or misbehave. If the path is a fifo or a device, the program waits forever or never finishes, and a folder is not refused clearly. Only regular files should be opened, as only regular files are compared. Any other kind of path should get a plain error that says whether it is a folder or a special file. Front-end options that do nothing when editing a file are silently accepted today, so users think they had an effect; each one should be an error. `--quiet` should also leave only the exit status.

Today RunEditAction takes the first path and goes straight to deciding between hex and text editing. When no kind is named, that decision calls DetermineContentType(path), which probably reads the file. On a fifo or device that read can block or never end, and nothing stops a folder from reaching it. So the file-type check has to come before that decision, right after the path is taken. I ask the platform layer's GetFileType, reject anything that is neither Regular nor Missing, and word the message by type: "it is a folder" or "it is a special file". I let Missing through, since a file that does not exist is probably reported, or created, further on, and I don't want to change that behaviour here.

The front end is gaining a per-word applicability check. Editing has to call it too, and it can only do so once it knows which run it is. For that reason the check sits inside the hex branch, just before RunHexAction, as HexEditing, and after that branch as TextEditing. `--find` forces hex and applies only to hex editing, so it passes. `--encoding` or `--width` given on a hex edit must fail. On failure I return EXIT_TROUBLE, because CheckApplicable has already printed the trouble.

`--quiet` applies to every run, but the text-edit output ignores it: info, syntax and the rest are still printed. I make quiet skip all of that output, so only the exit status tells.

Tests should pin down that a fifo gives the special-file error without hanging, that a folder gives the folder error, and that a missing path still goes on. They should also check that `--width` on a text edit is refused, that `--find` on a text file runs hex editing, and that `--quiet` prints nothing.